Fault-injection helpers used only by tests are part of the shipped drawing code. `causeFloatFaults` is declared next to the float-status checks, and the command runner carries hooks that arm surface and arithmetic faults. Production code should hold no test-only fault machinery, while the fault tests keep working.

Right now `causeFloatFaults` is declared in the header that holds `clearFloatFaults`, `raiseFloatFault` and `checked`. The figure run loop calls it through `raiseDueFaults` when `run.faultBefore` is due. `CommandRunner` has `injectSurfaceFault`, `injectArithmeticFault` and a `FaultInjectingSurface` it swaps in through `target()`. I want all of that out of the library and into a test-side `fault_injection.hpp`, with the helpers in a `testing` namespace. The runner instead takes a `FigureSource` so a test can supply a figure that faults on its own.

In this float-status test file I include the test-side header and call `testing::causeFloatFaults` in both places that raise faults. The clearing still goes through `clearFloatFaults`. I want the tests to keep proving two things. Each flag set by real arithmetic raises its error through `checked`. Faults that are cleared, underflow and inexact are ignored. The figure tests also switch to `testing::`, and they still need to show that an arithmetic fault stops a figure before its operation, in runs of any length.